Compiling a profile from a JSON file reads the entire file into memory with no size limit, so a huge or runaway file gets loaded whole before anything checks it. Oversized JSON files should be refused with a clear diagnostic that names the file and the size limit. A file that cannot be read should still give the existing "cannot read" message.

Today compileProfileFile opens the path with FileHandle and appends 64 KiB chunks to text until EOF. It only fails when fopen fails or ferror is set. The other entry point, processProfile, has its own near-identical readFile loop, and that loop has no bound either. Rather than put a size check into two copies, I'll have processProfile's header export one bounded reader plus a limit constant and a three-way result: read, cannot read, too large. The reader returns too large as soon as the next chunk would push text past the limit. A file of exactly the limit is still accepted, and the reader stops early instead of loading the rest.

This file then drops its inline loop and the util/file_handle.h include, and includes the process_profile header instead. The diagnostic branches on the result. Too large gives a message with the path and std::to_string of the limit; anything else keeps the old wording. Tests should cover a file one byte over the limit, which must give the size message, and a missing path, which must keep the old message.